Everything under the Qt user interface sits in a single `ui` namespace today. That covers the reusable controls (image widgets, image buttons, text and picture helpers), the main monitor window and its view, the message list window and the configuration window. Because of this, a name's location never tells you which layer it belongs to, and nothing prevents one part from silently relying on another part's helpers. I want each UI area in its own namespace, so that uses of shared controls are visibly qualified. The program's behaviour must not change.

The monitor view currently opens `namespace ui` and calls `ToQString`, `KeyedImage`, `TransparentImage`, `ImageWidget` and `ImgBtnWidget` unqualified. That only works because those controls, which come from the `ui/controls` headers, are in the same `ui` namespace. MainWindow works the same way. Its accessors Connect, Disconnect, RefreshBtn, MAIL, STATBMP, NBMSGBMP, Online and FLAG return bare `ImgBtnWidget&` and `ImageWidget&`, and its private helpers use `ToQImage`, `ToRegion` and `ShiftStateOf` with no prefix. The Program wiring refers to `ui::QtMonitorView`, `ui::MsgWindow`, `ui::ConfigWindow` and `ui::ImgBtnWidget::Clicked`. All of it is one flat namespace.

The plan is to put the main window and its view under `uimain`. The controls move to `uicontrols`, the message window to `uimsgwindow`, and the configuration window to `uiconfig`. One alternative is to add `using namespace uicontrols;` at the top of each main-window file. That would shorten the change, but it would also hide exactly the dependency this work is meant to expose. So I am writing `uicontrols::` at every use. That includes the type of the loop variable in SetButtonsEnabled and the parameter of ShowImage. The loop's initializer list has to be re-indented so the continuation line still lines up after the longer type name.

The file-local anonymous namespace holding MenuIcon and MenuCaption moves inside `uimain`. MenuCaption's doubling of `&` into `&&` stays the same, with only its `ToQString` call qualified. Signal connections matter too. `&ui::ImgBtnWidget::Clicked` and `Pressed` have to become `&uicontrols::ImgBtnWidget::Clicked` and `&uicontrols::ImgBtnWidget::Pressed`. Those are pointer-to-member expressions, so if one is missed the build fails. No connection would quietly drop.

Q_OBJECT classes in a renamed namespace get fresh moc output, so a clean rebuild is worth doing. Anything that finds widgets by metaobject class name or by string should be checked. The object names set through `setObjectName` stay the same, so lookups by object name keep working. MsgWindowParts, ConfigWindowParts and MainMenuHandlers have to move with their owners. The controls headers themselves need the `uicontrols` wrapper. Other users of the old `ui` names, such as tests, a preview helper or any forward declarations, still need a look. A leftover `namespace ui { class X; }` forward declaration would compile fine and then fail at link or use time.

This is a pure rename, so the main check is that the whole tree builds and the existing tests pass unchanged. One useful test constructs the main window and confirms that each accessor returns a widget with the expected object name. Another emits Clicked on the connect button and confirms the wired handler runs, which proves the moved signal pointers still connect. A further test renders a menu caption containing `&` and confirms it comes out doubled.